When an inmate's event is the copy he holds of another inmate's event, the officer can currently select that inmate's own row in the persons list and delete it. That deletion would also take away the very copy open in the window. The delete should be refused with a message telling the officer to remove the person from the other inmate's event instead.

In pbDelInc_PerClick the code reads the selected person's PERECSOID and EVNT_UNIQUEKEY, along with the booking's BOOKNO and ECSOID. After the officer answers Yes, DeleteIncPerson removes the person, the person's incident copy and the event copy made for that person, and writes the audit row, all together. On a copy, the persons shown come from the source event. The copy's own inmate is therefore one of those rows, and deleting him takes the copy being viewed along with it. The need, then, is a guard that runs before the delete and before any confirmation.

I identify the case from dm.qryEvent. LINK_TO_KREVNPER equals the row's event key, and the event's ECSOID equals the selected person. I skip the check when the key is empty. When the case holds, I show an information box and return, so nothing is deleted and no audit row is written. Other persons on the copy can still be deleted as before.

A test on a copy should locate the own person and click the delete button. It should then check that the message text is exact, the source still has 2 persons and 1 copy, there are no "Delete Persons Involved" audits, and 2 persons are shown.